The tool window test that checks Escape stops the job's timer only sleeps for a while and then confirms no timer event is queued. That is slow, and on a loaded machine it proves little. The test should check directly that the job's timer is no longer armed on the tool window.

Today EscapeOnTheToolWindowStopsItsJob sleeps 900 ms with time_sleep_ms and then drains the events, expecting none of type EVENT_TIMER. This is a timing guess. If the timer's interval or scheduling ever lets it fire later than that, the test passes even though the timer was never removed. It also costs almost a second on every run. The test driver now exposes gui_test::window_timers(window), which lists the timers armed on a window right now. A removed timer is gone from that list at once, along with its queued events. So I replace the sleep with a count of LONG_JOB_TIMER in window_timers(TOOL), which must be zero. I need std::ranges::count, so I include <algorithm>.

I keep the drain loop as a second check that nothing was already queued. It is still worth keeping, though it no longer carries the assertion alone. The main window test probably gets the same treatment against MAIN_WINDOW, and it is worth confirming the two stay alike.